When the notifier doesn't run for a few days (the PC is off, or the user is away), any birthdays that fall in that gap never get a reminder. It is silently skipped. On its next start, the notifier should list the birthdays that passed since it last reminded, along with how many days ago each one was. That way nobody's birthday goes unmentioned just because the program wasn't running that day.

The settings class stores a fixed set of values through a key table. A first write stores every row. Later writes store only the fields that differ from m_stored. The notifier has no record of which day it last reminded, so it cannot tell which days it missed. I'll add a LastShownDay string field (yyyy-MM-dd, empty meaning never) and a WriteLastShownDay(QDate) that stores that value alone. The notifier has to record the day without writing back fields the user may be editing elsewhere. WriteAutoDaemon already handles one value this way, so I'll pull its body out into a private writeOneValue(key) that stages one row and updates m_stored. WriteAutoDaemon then becomes a thin caller, as does the new writer.

In the table, the new row needs inFirstWrite = false, so that a first start doesn't store an empty day. It also has an empty QString default, and defaultOf currently treats any empty string default as DBFileName. That check has to match on the name instead. The stored text can't be trusted, so parsing it belongs to whoever reads it. A test should pin three things. First, WriteLastShownDay leaves other fields on disk untouched. Second, a first write omits LastShownDay. Third, LastShownDay's default stays empty rather than becoming the database path.